Several tables that are keyed by profile ID each carry their own copy of the lookup-by-profile loop and of the compile-time check that every catalogue profile has exactly one row. The assembly-variant table, the option-set table and the player-kind/H.264 tables each do this separately. When a new table gets added, it is easy to skip the check or get it subtly wrong. I want one shared lookup and one shared check that all these tables use, with no change in behaviour.

In this file, FindVariant walks VariantTable looking for a row whose ProfileId matches and returns null if it finds none. EveryProfileHasAVariant runs through OutputFormatTable and requires a variant for every entry, and it also requires the table's size to equal OutputFormatTable.size(). The player-kind file already has a generic FindRow and OneRowPerProfile templated on the row type, but they are local to that file. The option-set file has its own loop in OptionSetOf and its own coverage check. That makes three copies of the same logic. I will lift the templated pair into the header that defines OutputFormatTable and name the lookup FindProfileRow, so it is clearly keyed by ProfileId. Every table can then reach both the lookup and the check. Extending FindVariant instead would still leave it tied to a single table.

The shared check is exactly the same logic as the old one: every catalogue profile needs a row, and the row count has to equal the catalogue size. Together those rule out extra rows. The one thing the check does not catch is two catalogue entries with the same ID, which would let an unknown ID slip in unnoticed. That limitation is the same as before. Here, AssemblyVariantOf and AssembleProfileJob switch to FindProfileRow on VariantTable, and the static_assert uses OneRowPerProfile. EveryProfileHasAConsistentSet in the option-set file still loops over rows to check that each set is consistent. The static_asserts are the real test. A runtime test should confirm that AssemblyVariantOf returns false for an unknown ID.